Several shared constants, such as the rate movement table's row count, the house shortfall shade and the all-digits money form, are spelled like ordinary members or functions. `RateMovementTable::rowCount` reads almost the same as the model's `rowCount()` method, so readers easily mix them up. These constants should follow the project's naming convention for constants, so that they are recognisable wherever they are used. Behaviour must stay exactly the same.

In this report body, `rateTable()` loops from row 1 while the row is below `RateMovementTable::rowCount`. It shades uncovered rows with `HouseStyle::shortfall` and formats cells with `MoneyDisplay::allDigits`. `legend()` uses the same shade for its swatch. None of these spellings tells a reader that the name is a fixed value. The worst case is `RateTableModel::rowCount()`, which returns `RateMovementTable::rowCount - 1`: a function and a constant share one name in one expression. I prefer renaming the constants to the constant convention over wrapping them in accessor functions. A rename keeps them usable at compile time and changes no call shape.

This is a pure rename. Loop bounds, the skipped row 0, the shading and the money form all stay as they are. Every use has to change together, or the build breaks. That covers the rate table model, the statement check charges table, the lender and affordability texts, the table builder, and the command-line export. The affordability limits and the buffer message follow the same rule. The schedule's column count is also renamed, though in a different form, probably because it is an enumerator; I still need to check that. A successful build is the main check. Existing report, model and export tests should give unchanged output.